The library report gives one line per site and criterion, counting the measurements evaluated and those that failed. When a limit set uses the same label twice, as with a "Maximum" under a "Frequency" group and another "Maximum" elsewhere, the report merges both into one line, and a failure in either counts against the shared name. Each criterion should get its own line, with a repeated label named after its group. The report should also read from data kept for it rather than joining every phase's verdict across measurements. Removing a measurement must still leave nothing behind.

Today `Report` runs one statement over `verdict` joined to `evaluation` and `measurement`. It skips header rows and groups by site, `v.criterion` and evaluation, taking `MIN(v.passed)` over the phases and `MIN(v.row_index)` as the place. It then counts per site and criterion and orders sites by their share of failing cells. Grouping by the criterion text is where it goes wrong. Two rows in one measurement with the same label collapse into a single group, so one evaluation counts once and a failure in either row marks the merged criterion as failed. The statement also has to walk every phase row of every verdict through two joins just to find the site.

I plan to store the report's rows directly: one row per evaluation and non-header verdict row, holding the site, a unique name and whether the row passed. The schema gets a `criterion` table keyed by `(evaluation_id, row_index)` and an index on `(site, name, passed, row_index)`, so the report becomes a single GROUP BY over one table. I could have kept the join and worked out group names in SQL with window functions over header rows. That would repeat the disambiguation rule in two dialects and still scan `verdict`. Working out the name once, in C++, when the evaluation is written, is simpler and keeps one definition of the rule.

The naming goes in a `CriterionRows` helper. It walks `r.verdicts` in order, remembers the latest header's label as the group, and skips header rows. A label keeps its plain form the first time it appears. A repeat becomes "group / label", and if that name is also taken, a number starting at 3 is appended. A `std::set` tracks the names already used within the evaluation. The passed flag comes from `v.Passed()`, which I take to be the per-row verdict over all phases, matching the old `MIN(passed)`. That is worth checking. The site comes from `r.Site()`. It should be the same value the measurement row stores, so the report groups as before, but that needs a look.

There are edge cases. A repeated label before any header gets an empty group and reads " / label". That is awkward, but it keeps the names unique. Names are scoped to one evaluation, so the same label in different measurements still lands on one report line, which is what we want. The place used for ordering stays the smallest row index per site and name, with the name as the last tie-breaker, in place of the old criterion text.

`Store` must insert the criterion rows right after the verdicts and fail the same way if that insert fails. `Remove` must delete from `criterion` before `evaluation`, because of the foreign key. The table and index go into the version 1 schema, along with its comment. Stores created before this change probably lack the table, so how they are upgraded still needs a look.

The report test should add a measurement whose second "Maximum" sits under a "Frequency" header and fails. It should expect a separate "Frequency / Maximum" line with one failing measurement, the unrelated lines unchanged, and the sites in failure-share order. Seven rows are expected in total, with headers still excluded. The remove test should include `criterion` among the tables that end up empty.